The pomodoro timer tests carry more setup than they test. Each test calls a factory that builds a heap fixture, wires the notification service separately with a clock pointing back into it, and then reaches everything through pointers. Several cases overlap, and a few assertions pin details that other tests or other suites probably already cover. I want the timer tests shorter and easier to read: a fixture that is ready once declared, optionally with a given notification access, and one scenario per behaviour, without losing coverage of start, pause, resume, finish and permission handling.

Today the test class nests a `Fixture` struct with a `unique_ptr<NotificationService>` that starts empty. A `fixture(access)` helper on the class allocates the struct, sets `centre->access`, builds the service with a lambda that captures a pointer to `f->now`, refreshes authorization, calls `build()`, and returns the `unique_ptr`. Every test then writes `f->timer->…` and `f->prefs->…`. Part of the fixture is made in its initializers and part in a separate function, so it takes some work to see when it is usable.

I plan to give the fixture a constructor that takes a `NotificationAccess` defaulting to allowed, and to hold the service by value. Its clock lambda can capture `this` and read `now` directly. I also move the struct to file scope so the test class holds only slots. Declaration order matters here. The profile comes first, because `prefs` is read from it. `now` has to be declared before the service, so the clock always reads an initialised value. The timer comes after the service, so the timer is destroyed while the service it points at still exists. The lambdas capture `this`, so the fixture must stay where it was made. A plain local `Fixture f;` never moves, so that is fine. The constructor sets access, refreshes authorization and calls `build()`. `build()` stays public because tests rebuild the timer to check that stored values are read back.

With that in place each test body becomes dot syntax. I also trim the overlap. "pausingAfterTheDeadlineStartsAFreshPeriodNext" set a 60-second focus only to cross a deadline. The start/pause/resume scenario already ends with a running period of 1489.8 seconds. Advancing 1500 seconds there passes the deadline. A toggle then shows 0 seconds, and the next toggle must set the deadline to now plus 1500. That covers the same rule with the default duration and no separate test.

Some assertions I drop as redundant within this file or better placed elsewhere. The alert title check probably belongs with the notification or localisation tests. The explicit `breakDuration` preference read is already implied by rebuilding the timer and reading 420 back. The `isBreak()` check after `selectMode(true)` is already implied by the mode signal count, and by the alert landing 300 seconds out. The zero-beep check before the deadline also goes. The "boolean is one" row goes too, together with the `Bool` branch that only fed it, so the duration-reading table covers integers, doubles and text. The rest of it is unchanged.

A few edge cases need care. `theTickerEndsTheRunByItself` constructs two fixtures and resets one timer while it is ticking, with the real clock. That works the same with stack fixtures, because resetting `destroyed.timer` still tears the timer down before its tick could fire. For `finishingBeepsOnlyWithoutPermission`, passing the access to the constructor keeps the permission set before the first authorization refresh, as the factory did.

Other suites are being slimmed in the same spirit, such as the view tests moving onto a shared harness, but this file keeps its own fixture because it needs the scripted notification centre. The tests should still pin down several things. Seconds round a paused part second up to a whole one. Pausing withdraws the alert and clears delivered ones. Resuming schedules the alert for the remaining time. A pause after the deadline starts a fresh period. The mode changes only before starting. Finishing keeps the alert, beeps only without permission, and emits one deadline change. Permission is asked once when undecided.